The file commands (reveal a take, copy a take file, reveal the recording folder, reveal a still, copy a still image) do not use the data folder the running session was started with. The storage commands and startup are moving to the session's folder, and these commands need to follow. Otherwise a session started with a different home folder could resolve takes and stills against the wrong library.

Today each file command is registered with a lambda that takes only the path argument, or nothing in the case of reveal_recording_folder, and forwards it to the matching desktop helper. Those helpers must find the home folder themselves, probably from the environment. Startup now takes an explicit desktop::AppPaths and keeps it in AppSession. The storage commands read session.paths.home instead of calling app_home_dir, and setup_app reads it from context.session. The file commands are the remaining callers that leave the choice to the desktop layer.

I'll follow the pattern the storage commands use. Each lambda also takes AppSession& through a State{} marker and passes s.paths.home as the first argument to reveal_take, copy_take_file, reveal_recording_folder, reveal_still and copy_still_image. That means those desktop functions need their signatures changed to accept the home path, and any other callers of them must be updated too. I still need to check the desktop sources for that. I include app_session.hpp for the type. The order of State{} relative to Arg must match the lambda parameter order. Here the path comes first and the session second, unlike copy_to_cloud, and that is fine as long as the two agree. A test should open a session whose paths.home points to a temporary folder and check that each command resolves takes, stills and the recording folder against that folder, not a default home.